The title window module keeps its factory, leave hooks and the title opened last in a process-wide static. That makes them outlive a run and leak between runs, including in tests. The last title should belong to the current frame session and be dropped when there is none. WM_TITLE_START's lobby flag should be a plain boolean.

Today a function-local static TitleState holds the factory, the leave hooks and the last opened title. OpenFurtherTitleWindow writes `last` whenever a window is made, and CurrentTitleWindow clears it once the window dies. The state is global, so a stale handle from one frame session can answer for the next. I want the registered parts, the factory and the hooks, to live with the other registered program parts. The last title should live on the FrameSession, so its lifetime follows the run. The frame already becomes a WindowBase with FrameSession as its context, which makes the session the natural owner.

Edge case: with no session installed, the title window is still created and returned, but it is not remembered. In that state CurrentTitleWindow returns empty, MayLeaveTitle returns true and LeaveTitle does nothing. That needs to be said in the header comment. The flag changes from WParam to bool because callers only ever pass 0 or 1, and the typed message wrapper takes a bool. Callers passing integers still need a look.

Tests should cover three cases: no session keeps nothing; a session records the title and clears it after the window is destroyed; LeaveTitle resets the session's stored title.